The pending-message read benchmark times the empty spool and the full spool in two separate back-to-back runs. Any drift in machine state between the two phases, such as caches warming, frequency scaling or background load, therefore lands on one side of the 5b/5a comparison. That skews the "median ≤ 1.5× 5a" verdict. Both spools should be measured under the same conditions so the ratio reflects the spools and not the timing order. The delivered-row count in the 5b description should also be readable with thousands separators rather than a bare digit string.

Right now `time_reads` takes one spool id. It warms it up with five `read_once` calls, then times `n` reads into a vector and summarizes it. `measure_read` calls it first for `empty_id` and then for `full_id`. The 5b verdict compares the full median against 1.5× the empty median, so the two samples must be comparable. Running them as separate sequential phases lets anything that changes over the run bias one phase, and that makes the verdict order-dependent.

I'll have `time_reads` take both ids and return a pair of summaries. The warm-up loop reads a then b five times. The measured loop alternates too: in each iteration I time a read of `a`, then a read of `b`, and push each result into its own vector. Slow drift then hits both samples almost equally. I considered randomizing the order or adding a longer warm-up, but strict interleaving is simpler and deterministic. A fixed a-then-b order can still leave a small per-iteration bias toward whichever runs second, but that is far smaller than a whole-phase offset. `read_once` still throws if the drain fails, so a failure on either spool aborts the whole measurement as before. The caller then uses a structured binding on `empty` and `full`.

For the description, `std::to_string(rows)` becomes a grouped count. That needs a formatter in the bench formatting helpers, declared in the header next to `format_number`. It groups digits by three from the right and handles negatives by formatting the absolute value and adding the sign back. Tests should check that 0, 999, 1000 and 1000000 format correctly and that a negative value keeps its sign.